When the picture library file is missing or cannot be registered, the program carries on silently. Pictures come back empty, and dialogs that depend on them show up blank or broken without any explanation. I want a missing or unreadable picture library to be noticed. Where possible the user should still get the message text in a plain box, and when the main icon window cannot be built, the user should be told why the program is stopping.

Right now main checks with QFileInfo::exists whether the resource library path exists, calls QResource::registerResource on it, and keeps the result in picturesRegistered. Both exit paths unregister it if that flag is set. Nothing else reads the flag. QtProgramWindows::Picture simply builds a QImage from ":/bitmaps/%1.bmp", and a missing resource comes back as a null image with no error. So the failure cause is lost at startup, and every later consumer sees an empty picture. Rather than threading the flag through main, I'm moving registration into CResourceLibrary: SetPath records and registers the library, and Release undoes it on both the early-return path from app.Startup and the normal path after exec. Picture then goes through CImageBitmap::LoadFromResource, which raises ResourceError when a bitmap is missing.

That lets callers decide. ShowMessage tries CFNKMessageDlg and falls back to ShowPlainMessage. CreateWindows shows message 61212 and rethrows if the icon dialog cannot load. I also install InputGateFilter here, right after the library, after the program windows object is constructed but before settings are created. I still need to check where that ResourceError from CreateWindows ends up in startup. Tests should pin down that a missing library gives the plain message instead of a blank dialog, and that Release runs on both exits.